On the Settings page, "Clear Recent Files" always says "Recent files cleared", even when clearing fails. The failure is only logged at debug level, so the user is told something untrue and the list may still be there. When clearing fails, the page should show the error in red. Separately, the Settings page's scroll area should also scroll by dragging, the same as the other pages.

Today `_clearRecentFiles` waits for confirmation and awaits `RecentFilesManager::instance().clear()`. It catches any std::exception and only writes it to qDebug. Then, whenever `self` is still alive, it calls `showMessage(self, "Recent files cleared")`, so a failed write reports success. I'll keep the error text in a local `failure` string and still log it. Once the await returns I check `self`, and co_return if the page is gone, so nothing touches a destroyed page. Then I show either the success message or "Exception: " plus the error with `MessageColour::Red`. That matches how the home page reports failed server and recent-file removals. I'm not letting the exception escape the coroutine, because then nothing would catch it and the user would still see nothing.

I'm also calling `enableDragScrolling(m_scroll)` right after the scroll area is set up, and including `shell/drag_scroll.h`, so Settings scrolls like the home and server-settings pages. The test should give the recent-files manager a memory storage that fails its writes. It then confirms the clear dialog and checks that the message text is "Exception: The recent files could not be stored" and that its colour is red. The existing test after a successful confirm should still pass.